Several test sources have lines longer than the project's formatting width, such as the call that starts each replay console in the test where several consoles create the central table at once. I want the tests laid out the way the formatter wants, so running it changes nothing and reviews stay clean.

In `VariasConsolasCreanLaTablaCentralALaVez`, the loop calls `consolas[i].iniciar` with `kCorvane` and an argument list on one line. The list holds `--reproducir`, `kFlujo`, `--carpeta`, each folder's path, `--base` and `url`, and the line runs past the width the other test files are being wrapped to. The same kind of overlong call shows up elsewhere: `ejecutar` in the queue-count helper, the `sqlite3` insert string, and the simulator's `p.iniciar` calls. So I am wrapping all of them in one pass. Nothing about what the test does changes. The same program gets the same arguments in the same order, and `esperarFin(60000)` and the exit-status check stay as they are.

I could pull the argument list into a local `QStringList`, but that changes the code's shape for a purely cosmetic reason. Breaking after the opening parenthesis and indenting the call's arguments is probably what the formatter itself produces, so running it again should leave the file alone. No new test is needed. The existing test should behave exactly as before, and a formatter check over the test sources should come back clean.